The startup tests are tied to Qt. They look up widgets with findChild, cast them to QCheckBox, QGroupBox and QSlider, read the menu's QActions, and check pixel geometry, colours and the tab order. The window is moving to toolkit-neutral controls that a backend builds, so these tests no longer describe what the program itself guarantees at start. The suite should check only that program-level startup state: captions, check states, slider ranges and steps, the white canvas, the stopped timer, the focus on Start/Stop and the empty hidden list. Toolkit appearance belongs in the backend's own tests.

Today this startup suite drives the window as a QMainWindow. It finds controls by object name through findChild and reads captions through a helper that casts to QAbstractButton, QGroupBox or QLabel. Check boxes are read with isChecked. Sliders are checked for orientation, tick position and tick interval next to their range and steps. The File menu's enabled state comes from its QAction. Several tests call show() and then inspect the window title, icon, position, client size, fonts, overlapping geometry, grabbed pixels of the source groups and the Qt focus chain.

The window no longer works that way. TForm1 now holds platform controls such as button, check box, track bar, list box and menu. Their initial state comes from a layout table, and a backend turns that table into real toolkit widgets. The form header stops including QMainWindow and forward-declares a platform::Backend. Any Qt-specific test here would either fail to compile or tie program logic to one backend. The fix is to rewrite each surviving assertion against the neutral API and drop the ones that only mean something for a real Qt window.

The mapping is mostly direct. A lookup by name becomes w->find(name), which returns a platform::Control with caption(), so captionOf and the Qt includes go away. Check boxes become members that I take by address, reading checked() and name() for the failure message. The slider case becomes a dynamic_cast of find's result to platform::TrackBar, checked with min(), max(), position(), lineStep() and pageStep(). Orientation and ticks leave the SliderCase struct, and the test is renamed HaveTheirRangeAndSteps, because those two properties only matter to a drawn slider. The slider data stays as it is: phichanger runs -180 to 180 at 30, thetachanger -90 to 90 at -30, the three 5–50 sliders sit at 20, and fpschanger runs 20–1000 at 200 with a line step of 0. The menu check becomes FileF1.enabled(). The elevation test keeps its point that theta is 30 while thetachanger.position() reads -30.

I could keep the Qt checks here behind a Qt-only build of the form, but then the suite would not run against scripted backends. The new Qt window file looks like the right home. It already checks caption, icon, position, client size, base font and focus, plus slider orientation and ticks. Its header promises captions, fonts, colours, tab order and the File menu. I still need to confirm that the overlap check, the source-colour pixel check, the full focus-chain order and the menu structure with its accelerator texts and empty shortcuts really land there, so no coverage is lost.

What stays here is state the program owns rather than the toolkit. The last test becomes FocusIsOnStartStopAndTheHiddenListIsEmpty. It checks that w->focused() is &w->BitBtn1, that saver is not visible and that its items() list is empty. The earlier version checked the same two saver facts only inside the overlap test. The file's opening comment changes to match: focus on Start/Stop replaces the layout promise.

Edge cases: the dynamic_cast can yield null if a name resolves to a non-slider, and the ASSERT_NE already guards that. sourceButtons() must now return controls with caption(), so the prefix loop still matches "X:0", "Y:0", "A:0", "ω:0" and "Φ:0" in groups of five. The UTF-8 Greek letters compare as std::string on both sides. Timer1->interval() and w.timer->ticking are untouched, and I should check that Timer1 still exposes interval() in the new form.